Several CLI tests split the --json stdout into lines and parse each line as a JSON object, each with its own copy of the same loop. One test file even has a private helper for it. Have the tests share one way of reading these events so that the parsing stays consistent and each test stays short.

In this test, the code after cli.Finish() splits readAllStandardOutput() on '\n' and skips empty lines. It parses each line with QJsonDocument::fromJson and uses QCOMPARE to check that the parse error is NoError. Then, in the same loop, it collects event kinds and picks out the "receive" event. Another test has the same split-and-parse lines word for word. A third file has a local Events() helper that does this and returns false on a bad line. I will move that helper into the shared CLI process header as an inline function, add the QJson includes it needs, and drop the local copy.

Here I collect the events first, wrap the call in QVERIFY, and then loop over the QList<QJsonObject>. One thing changes slightly: a bad line now fails the test before any kinds are collected, not partway through the loop. That is fine. The assertions on kinds and on the received event stay the same, so the test still checks what it did before.